After HDLPatch runs to extract the graphics, deciding whether the extraction worked, and what to tell the user, happens inside the Qt controller. The messages there are only loosely tied to the actual result. A stale file left over from an earlier run can count as success. The wording is also inconsistent with other tool messages.

The wanted outcome is one place that gives a clear verdict. The tool must have started, ended by itself with exit code 0, and written all six graphics files during this run. Any failure is reported as an error. Success is announced only for the user's own extraction, while the preload stays silent.

Today the messages file offers three loose builders: toolNotStartedMessage, toolFailedMessage and graphicsMissingMessage. Each takes only strings. The controller decides which one applies through its own helper, howToolFailed, which looks at stopped, crashed and exitCode. It also picks the icon and chooses whether to announce success. That logic lives in Qt code and is awkward to test. "Missing" files also says nothing about whether this run wrote them.

I'll replace the three builders with a single judgeExtraction. It takes the ToolEnd, the directory, the list of files not written this run, and announceSuccess. It returns an optional Report, which carries the text and a MessageIcon. The not-started text goes through the shared notStartedMessage, and the failure phrase comes from outcomePhrase, so HDLPatch reads like the other tools. The controller then only gathers the file list and shows whatever comes back.

The checks run in a fixed order:
- not started comes first,
- then not succeeded,
- then unwritten files,
- then success, which yields graphicsExtractedMessage with no icon, or nullopt for the preload.

Lines are now joined with "\n" instead of "\r\n". The header needs the Report struct and its includes. kPleaseLoadMessage moves out, and the controller must switch to kPleaseLoadLoader.

Tests should pin down each branch and its precedence. In particular, a nonzero exit must win over the unwritten-file list. Success must return nothing when announceSuccess is false. The listed file names must each appear on their own line.